Every store/recall source file defines its own copies of the error-table row numbers (open, write, store failed, save, and so on). The copies drift apart: the same row has different names in different files. I want one shared definition that every file uses, so row numbers and names stay consistent.

This file keeps its own anonymous-namespace constants kRowWrite = 70, kRowStoreFailed = 90 and kRowSave = 101. Other storage files repeat the same values under their own local names. The copies have already started to diverge. Row 100 is kRowRead in one file, kRowReadFile in another and kRowFileRead in a third. Nothing prevents one copy from ending up with a different number than the others.

I am moving every row into one header, StoreRecallRows.h, inside a store_recall_rows namespace. Each file pulls in the header and uses the namespace. Here that means dropping the three local constants, which leaves the anonymous namespace holding only Truncate and the rest of the file. Row 100 settles on the name kRowReadFile, so the files that used the other spellings need their call sites renamed. The values must not change. A test can check that the shared constants equal the old literals: 69, 70, 90, 101 and so on.

WaveFiles.h also gets a using directive inside wave_files. This file already does `using namespace wave_files`. Two paths to the same constant are not an ambiguity, but I should build the project to confirm that no local name collides with one in the header.